The test suite for the converter pane repeats the same checks by hand in several places. Each test checks that a field is marked with a red frame and a problem reason, that the group's problem line shows the reason, and that the answer is blank. The Berlin time zone tests also copy out the same code that sets and then restores TZ and the user's time format. The copies have started to drift. One test never checks the "No answer" accessible name, and another never resets the time format. I want these checks and this setup written once and shared, so every test asserts and restores the same things.

Several tests in this suite assert the same thing: a problem field is marked. In the ic-date test for a single bad field, the two-problem test, and the skipped-local-time test, the same lines come back each time. They check that the field's "problem" property is true, that its accessible description equals the reason, and that its style sheet is not empty (that is the red frame). Then they check that the group's problem label is visible to the pane and that its text and accessible name match. Last, they check that the converter's answer label is empty and reads "No answer".

The copies already differ. The two-problem test compares accessibleName(problem) to problem->text() and not to the expected string. It also never checks that the answer's accessible name is "No answer". If the pane failed to set that name in the two-problem case, this test would miss it.

I'll add two private helpers next to the existing ones. The first, verifyFramed(field, reason), covers the three field assertions. The second, verifyTold(problemLine, told, answer), covers the problem line and the empty answer, including the "No answer" accessible name. I'm splitting it into two helpers instead of one combined check for a reason: the two-problem case frames two fields but shows a single joined message, "year; time". A field helper and a line helper fit that case without needing extra parameters. As a result, the two-problem test now also checks the "No answer" name, which is the gain I want. The checks for the day field not being marked stay inline in that test, because they assert the opposite.

The time zone setup is the second copy. aRepeatedHourKeepsItsSide and aRepeatedHourTheUserGivesIsEitherPass each save TZ, switch to Europe/Berlin, call tzset, set NSTimeFormatString to "%H:%M", and call convertAll. Each one holds a qScopeGuard that undoes all of that and puts the format back to "%H:%M:%S". aSkippedLocalTimeIsMarked changes TZ only. I'll add localTime(zone, timeFormat), which applies both settings, converts, and returns a scope guard. It is marked nodiscard so the compiler warns if a caller throws the guard away, which would undo the settings at once. The skipped-time test passes "%H:%M:%S" on purpose, because the field text it expects includes seconds, and the guard resets to that same value anyway. The guard captures `before` by value and `this` for the pane.

Two tests also hide the pane when they finish. The old guards did that first, before restoring TZ. I'll keep hiding as its own guard, declared before the localTime guard. Scope guards run in reverse order, so the time zone is restored first and the pane is hidden after. That reverses the old order. I expect it doesn't matter, because convertAll probably doesn't depend on whether the pane is visible. Still, it needs a look if restoring ever starts to depend on the window being shown.

No behavior changes outside the tests. To confirm, the whole suite should pass as before. In particular, the skipped-local-time and repeated-hour tests must still restore TZ even when a QVERIFY fails and returns early. The guards handle that. The helpers use QVERIFY and QCOMPARE inside void functions, and a failure there returns only from the helper. The test keeps running, but QTest still records the failure, which is acceptable here.